User controls have no access keys. A header control drawn as "Available &Products:" does nothing when the user presses Alt+P, and a custom control that can take the focus cannot be reached with Alt and a letter either. Labels and the stock controls already support this. Containers need a way to give a user control its access keys. Pressing one should move the focus where a label would send it, or onto the control itself, and the control should be told that the key was pressed.

Today the UserControl header offers CanGetFocus and SetCanGetFocus, which switch the surface's focus policy, but nothing about access keys. So the form's Alt-key handling (FocusByAccessKey in FormEvents) has nothing to consult for a user control. I am adding AccessKeys and SetAccessKeys, which keep only letters and digits and store them in lower case so that matching ignores letter case. I am also adding ForwardFocus and SetForwardFocus. A control with ForwardFocus on behaves like a label and passes the focus to the next control in tab order. Otherwise the focus goes to the surface, but only if it can take the focus. In both cases the control gets a new virtual hook, UserControl_AccessKeyPress(int16_t& KeyAscii), which defaults to doing nothing, like the other UserControl_ hooks.

The form's event filter has to reach the control's private state to match and dispatch these keys, so FormEvents becomes a friend. Exposing more public accessors seemed worse. The tests use a real offscreen form. They should pin down the following cases. A forwarding header moves the focus to the list after it. A focusable knob gets the focus and logs AccessKeyPress with the key. Keys typed in upper case still match. Alt with Ctrl does not trigger an access key.